The data-bound edit box and memo controls each carry their own copy of the same logic. That covers the lookup button with its main-form queries, the read-only answer from the main form, label refreshing and unbinding, column and standard-width placement in design mode, the field-length check, page-key record movement and cancelling an edit. The copies have already drifted in small ways, and any fix has to be made twice. I want these behaviours shared from one place, so both controls keep acting as they do today and only need to be fixed once.

Right now TZvoDBEdit owns a QToolButton that it builds in its constructor, with text "...", an arrow cursor, no focus, hidden, and its click wired to BotonClick. Next to it sit estadoOjear_, soloLecturaPorMain_ and preguntadoMain_. CalcularBotonVisible asks the main form with UWM_PUEDEOJEAR when the state is -1, and chooses ":::" when the field has an OjearMultiSelDelim. showEvent asks UWM_SOLOLECTURA once, and only when the main form is not the control's own window. BotonClick and the space-key shortcut send UWM_OJEAR with 0 or 1. TZvoDBMemo has the same members and the same flow, almost line for line.

Smaller helpers are duplicated too. The maxLength-equals-field-Size-on-a-string check shows up twice in the edit and twice in the memo. Column placement and the width table {60, 90, 240, 23, 120} are in both SetColumna/SetAnchoEstandar pairs. The memo checks the range inside one condition, while the edit returns early, which is the kind of drift I want to stop. The caption fallback of DisplayLabel or FieldName, cancelling on dsEdit or dsInsert, and the PageUp/PageDown handling are more copies. The labels loop that calls AjustarPosicion and ActualizarCaption, and the destructor loop that calls SetZvoDBEdit(nullptr), are also repeated.

I'll move the button state into a small member object, TZvoBotonOjear. It is built with the owner widget and the click callback, and it provides Button(), Estado()/SetEstado, PreguntarEstado, PreguntarSoloLectura, SoloLecturaPorPrincipal and Ojear(bool). A base class is the other option the code suggests, but the edit derives from QLineEdit and the memo from QPlainTextEdit, so composition fits better. The headers keep Button() and EstadoOjear(), and the edit's SoloLecturaPorFormPrincipal(), as forwarders, so callers don't change. The stateless helpers go next to CaptionCampo and MoverRegistro as free functions: LongitudDelCampo, ColocarEnColumna, AplicarAnchoEstandar, FijarCaptionCampo, TeclaPagina and CancelarEdicion. Unbinding and refreshing labels move onto TZvoLabelItems as Desligar and Refrescar. This lets the files drop their zvolabel.h and zvoformmessages.h includes.

A few edge cases need care. PreguntarEstado has to return true only when it actually asked, so the button text is set only then, which matches the old guard on estadoOjear_ == -1 plus a present main form. PreguntarSoloLectura has to keep the ask-once flag and the main != window() exclusion. The boton_ member is declared after link_, and its initializer captures this, so the button is created during member construction, before the constructor body runs. That is fine, because the click only runs later. TeclaPagina returns false after Ctrl changes the page and also when there is no active dataset. It returns true only after the record has moved, and only then does the edit call selectAll. The key is consumed in every case, as it is now. Escape still resets the field only when an edit was actually cancelled, and otherwise closes the form.

In the memo, AplicarSoloLectura and everything that touched button_ or soloLecturaPorMain_ move over to boton_ the same way. The memo's header also drops the three old fields. Since TZvoBotonOjear is new, the build files will probably need it added, and that is worth checking.

Tests should pin down a few things. The button starts hidden with "..." and turns to ":::" for multi-select fields. The state resets to -1 on focus in and to 0 on focus out. The read-only query happens once per control. Space in an empty box sends the lookup message with 1 when the state is 2. Ctrl+PageDown changes the page without selecting all, while a plain PageDown moves the record and selects all. Standard width 0 or 6 leaves the size alone. A negative column doesn't move the control. Destroying a control leaves its labels unbound.